`refine_alpha_levels` runs for every block during alpha compression and takes longer than it should. For every sample it redoes work that depends only on the current line or palette, not on the sample. Make it cheaper per sample while keeping a0, a1, the chosen indices and the returned error exactly as they are now, so compressed output stays byte-for-byte unchanged.

In the refinement pass, each sample's position is found by walking k up from 0. At every step the code recomputes `line.e0 + (k + 0.5) * (line.e1 - line.e0) / m`, although that value depends only on `line`, `k` and `m`. In the final error loop, each candidate j is compared by recomputing `std::fabs(palette[best] - target)`, the distance to the current best, and converting the int palette entry each time. Both are loop-invariant work inside the per-sample loops. I'll compute the `m` boundaries once per pass, before the sample loop, into a fixed array sized 8. That size matches `seen[8]`, so it relies on `m` already being at most 8. I'll keep the exact same expression so every boundary is bit-identical. For the error loop I'll copy the palette into doubles once and keep the running nearest distance, updating it only when a strictly smaller distance appears.

The main risk is changing results. The strict `<` on both the boundary test and the distance test has to stay, so that ties still go to the lower index and a value sitting exactly on a boundary lands where it does today. The int-to-double conversion is exact, so the distances don't change. A test should run a spread of inputs, including ties and values exactly on boundaries, for each supported level count. It should check that a0, a1, every index and the error match the current behaviour exactly.